Units of work on PostgreSQL take row locks in whatever order each code path happens to write: documents, products, partners, cash/bank and ledger rows. Two workstations can then deadlock, and that only shows up under real concurrency. Debug builds should catch any out-of-order lock take during ordinary single-user tests.

UnitOfWork funnels every statement through guarded(), which checks m_done and whether the connection was lost before running the SQL. The destructor rolls back an unfinished unit unless its connection was lost. Neither of them knows anything about lock order. The explicit holds (DocumentHold, NumberLock, StockEffects, the balance and budget holds) can record the stage they reach. A unit's own UPDATE of Produk, Customer, Supplier, Bank or BB bypasses them, though, and the only place that sees those writes is guarded(). So in debug builds I hand each SQL string to LockOrder::noteStatement before it runs.

The tracker keeps per-unit state keyed on the UnitOfWork pointer. The destructor has to tell LockOrder the unit has ended, before it rolls back. Otherwise a stale record could be matched to a later unit that reuses the same address. Both calls sit under #ifndef NDEBUG, so release builds pay nothing. I note the statement after the m_done check, so an aborted unit records nothing.

Tests should cover three cases. A unit that writes a BB row and then a Customer row must break, through a break handler the test installs. A row the unit already holds can be rewritten in any order without a break. A new unit that reuses a freed address must start clean.